Several GUI test classes each carry the same hand-written data function that builds one row per event type (0 through 7) in a "type" column. The duplication means any change to the set of event types must be repeated in each copy. One shared definition is wanted.

Right now TestClippedText has two data slots, propertiesEveryPageAndEventType_data and wizardEveryPage_data. Each adds an int column named "type" and a row "type N" for N from 0 to 7. TestAccessKeys has the same body again in its own propertiesEveryPageAndEventType_data. If the number of event types ever changes, all three loops have to be updated together, and missing one would quietly leave a page or type untested. The TestSupport namespace already holds addExtremeNumberRows for this kind of shared row setup, so I'll add addEventTypeRows next to it, declare it in the header with a short comment, and have each data slot call it in a single line.

I'm not choosing a fixture base class or a macro. The slots have to stay private slots on the QObject so QTest can find them, and a free helper fits what the support code already does. The helper can't rely on the _s literal operator that the test files use, so it builds the row name with QStringLiteral. The row names need to stay "type 0" through "type 7" so that selecting rows by name on the command line still works. Both test files also need the test_support.h include. Rerunning both tests should show eight rows per data-driven slot, just as before.